Direct play currently trusts whoever connects. A peer that stops reading makes the other side hold everything sent to it in memory. A machine that vanishes without closing leaves its connection open indefinitely. A connection to the host that never introduces itself stays forever. Once the host runs out of file descriptors, it spins on the same waiting connection. What one peer can cost the other machine should be bounded: silent peers are noticed within about a minute, unseated connections are closed, reads and outgoing queues are capped, and the host survives hitting the descriptor limit.

Today the header's SocketLink only wraps a QTcpSocket: Send writes to it and nothing limits how much piles up in bytesToWrite when the peer does not read. HostTransport listens and drains accepted connections, but it never sets keep-alive, never times out a connection that was accepted and not seated, and reacts to nothing when accepting fails. In the source, Qt treats an accept that fails for lack of descriptors as passing and retries at once for as long as the connection waits. So the host is woken again and again for the same connection.

I want the limits in the transport, since it is the only layer that sees sockets. The controller only learns about opens, closes and bytes. SocketLink gets a maxQueued bound, 64 KiB by default. A whole match is only a few kilobytes, so a peer that far behind is not reading. Send aborts the socket, and the close reaches the controller through the event loop as an ordinary departure. I prefer this to blocking or discarding messages, because discarding would desync the game. Reading is capped at kMaxReadBytes per pass. A fast sender then waits in its own TCP buffers and is slowed by TCP instead of filling this process. Each Drain probably has to change to read in chunks and reschedule itself while bytes remain. KeepConnectionAlive turns on keep-alive with 20 s idle, 5 s interval and 6 probes. Where TCP_USER_TIMEOUT exists it also sets that, because keep-alive stays quiet while data waits unacknowledged. Where the finer options are missing, only the Qt option is set.

For accept failures, acceptError pauses the server and starts a single-shot timer at kAcceptRetryMs. ResumeAccepting checks that a descriptor can actually be opened, by opening /dev/null, before it resumes; otherwise it rearms the timer. I also want it to try at once whenever one of the host's connections closes, since that frees a descriptor. The greeting deadline needs the controller's view of seating, so HostController gains IsSeated. I expect a per-connection timer of kGreetingDeadlineMs that closes the link when IsSeated is false. The HostTransport constructor also hands the controller a steady clock through SetClock, which the new per-seat chat allowance uses.

Edge cases: IsSeated must reject out-of-range indices and closed connections. Aborting from inside Send must not reenter the controller synchronously. The retry must stop once the server is no longer listening. Tests should pin down these behaviours. A link with a small maxQueued aborts once the queue exceeds it, and Closed then arrives. An unseated connection is closed after the deadline, while a seated one is not. Chat beyond the burst is refused with a fixed clock and allowed again as it advances. The exact keep-alive values are hard to test portably, so I would check only that the option is set.